A ComboBox whose Style is 2 (a dropdown list) has no value stored after its Text property id. Today the reader treats that id like any other and tries to read a value that isn't there. This corrupts the rest of the property stream for that control. Such a ComboBox should read cleanly, with no Text line shown or written, as the IDE keeps none.

Right now ReadPropertyStream looks each id up with FindRow and, once a row is found, always goes on to read an EncodedValue. A picture row takes a special path, and everything else is read according to the row's encoding. A ComboBox's Text id has a value only when Style is not 2. In a dropdown list nothing follows the id, so the reader consumes the bytes of the next id as if they were the value. The fix belongs where the row is known and the record so far is at hand. I mark the row with a new RowHook, NoValueWhileDropdownList, and check it against place.Record's Style before reading. Another approach would be a special encoding, but the condition depends on an earlier field, not on how the value is stored. A hook keeps that rule out of the decoders. The RunHook switch needs the new case too.

On a skip, nothing is read or recorded. I still call sink.Yield when the rules don't yield before each id, so stepping behaves the same as for a normal property. This relies on Style arriving before Text in the stream, which probably holds but needs a look. A test should check that a Style 2 ComboBox leaves the stream aligned and produces no Text line, and that Styles 0 and 1 still read Text.